The storage file layer calls pwrite and fdatasync directly. That means a test cannot inject short writes, I/O errors or sync failures. Callers also cannot ask for an ordering point that is skipped when write-through is off. I want injectable I/O plus a cheap, conditional barrier so recovery paths can be tested.

Right now CStorageFile::WriteAt loops over ::pwrite, retrying on EINTR, and Flush loops over ::fdatasync. Flush treats EINVAL and EROFS as success and otherwise returns kFlushFailed. Both are hard-wired syscalls, so there is no seam for a fake. I'm routing them through an m_io object with Write(fd, p, length, offset) and Sync(fd). The offset stays a 64-bit value instead of being cast to off_t at the call site. I prefer this over something like a function pointer or a test-only macro because one interface can carry both calls and can hold state between them. The EINTR retry, the short-write loop and the errno handling all stay where they are. That means the fake must set errno the same way the real calls do.

I'm also adding Barrier(), which runs Flush only when m_barriers is set and otherwise returns S_OK. CDataFile's constructor enables it from m_writeThrough through SetWriteBarriers. I still need to check that m_io has a default real implementation and is never null, and that m_writeThrough is set before the constructor body reads it. Tests should pin down three things. First, short writes and EINTR are retried through the fake. Second, a sync failure maps to kFlushFailed, while EINVAL and EROFS map to S_OK. Third, Barrier does not call Sync when barriers are off.